While the learner is working through its queue, typing stutters. The learning thread takes the dictionary lock once per learning step, and it can take the lock back right after releasing it. A user composing a line then waits behind a whole run of steps, and each wait also costs a thread wake-up. The fix should let the session's dictionary queries go first. The learner should wait until the session has been quiet for a moment, but never be starved: it gives up waiting after a short bounded time. Tests and the destructor, which take the lock from other threads, should not be slowed.

Right now each learning step in C_JobLearning::run takes a plain std::lock_guard on m_db.m_lock, which is a recursive mutex. The session thread reaches the same tables through the I_TailoDB queries: getRelatedChoices, getIslandVocs, addKeyVocs, visitCatRules, visitWordRules and voc2tailos. A mutex makes no promise of fairness. The learner releases the lock at the end of one learning step and can grab it again for the next before the woken session thread gets to run. So typing waits through the whole series of steps. One way out would be a fair lock or a condition-variable handoff. That changes m_lock for every user of it and does nothing about the cost of waking up. I prefer to have the learner hold back.

I will override those six queries in C_LearnTailoDB. Each one wraps the C_UserTailoMixin call in a small RAII counter, C_SessionQuery. It raises an atomic m_sessionQueries for as long as the query runs, and on leaving it stores the end time as steady nanoseconds in m_lastSessionQuery. A new protected lockTables_() gives back a unique_lock on m_lock. When it is called on m_thread, it first sleeps in a loop. The loop ends once no query is running and at least kSessionQuiet (1 ms) has passed since the last one ended. It also ends once kMostDeferred (50 ms) has passed in total, so that learning is never starved. Any other thread, such as a test or the destructor, locks at once. While the session is quiet, the sleep is only the rest of the quiet period, not a full period. The function must never be called with the lock already held: deferring while holding a recursive lock would only make the session wait longer.

Besides the run() site, any other place where the learner takes m_lock should probably move to lockTables_() too; that still needs a check. The test subclass needs a using-declaration for lockTables_ so that tests can reach it.

Tests should show that lockTables_ returns at once off the learning thread. On the learning thread, they should show that it returns after at most about the 50 ms cap while queries keep running, and soon after the session goes quiet. Timing tests need generous margins.